Choosing a line in the move list on the client panel does nothing useful today. Its notifications arrive through the generic panel-command path, which only receives the control id and never learns which line was picked. Picking a move should let the game react to the chosen line, for example by jumping to that position. The host contract should also spell out the drawing-bracket rules and how WinMain registers the window class and sets the title, so host implementers can't get them wrong.

Right now the header comment routes every WM_COMMAND from the CLIENT panel to onPanelCommand with only the control id. For the move list (id 109), the id alone is useless: the core needs to know which line the user selected. The host already has the list box handle and can ask it with LB_GETCURSEL. So I'll add a dedicated entry point, onMoveListPicked, that takes the selected line, 0-based, and make the move list an explicit exception in the WM_COMMAND routing. I prefer this to widening onPanelCommand with an extra parameter. That would change every caller and bury the list box meaning inside a generic id switch.

The notification code isn't filtered; any notification from 109 gets forwarded. So the core has to tolerate repeats and the LB_ERR case (-1) when nothing is selected. That still needs checking on the implementation side.

While I'm in the contract, I'll tighten the drawing note. Even during onPaint the host uses GetDC of the main window and ReleaseDC, brackets never nest, and onPaint itself runs inside BeginPaint/EndPaint. I'll also document that WinMain registers the class with RES_CLASS_NAME, RES_MENU_NAME and RES_ICON_NAME only after uciStartup picks graphical mode, and uses the engine banner as the title. The host's window procedure must be updated to match. A test should confirm that a selection on 109 calls onMoveListPicked with the right index and never calls onPanelCommand, while the other panel ids still reach onPanelCommand.